Three wait pumps each manage their own wake descriptor by hand: the Qt pump, the poll pump and the station pump. Each one creates the descriptor, closes it in its destructor, writes a count to it on quit and, in the Qt pump, reads it back. This code is copied three times, so any fix has to be made in three places, and the classes need hand-written destructors and copy deletions. The wake behaviour should live in one shared place, with the pumps behaving exactly as they do now.

Today CQtWaitPump creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor's initializer list. If that succeeds, it hangs a QSocketNotifier on the descriptor, and the notifier's activated slot reads a uint64_t to drain it. RequestQuit sets m_quit and writes 1 to the descriptor. The destructor resets both notifiers and then closes the descriptor. CPollWaitPump and CStationPump repeat the create, write and close steps and pass the raw descriptor to ppoll.

I want a small owning wake-event type with these parts: Ok(), Fd(), Signal() and Drain(). It closes its descriptor in its own destructor. Each pump then holds one as a member. For the Qt pump, the constructor checks m_wake.Ok() before it builds the notifier, the slot calls Drain(), and RequestQuit calls Signal(). The destructor keeps only the notifier resets. The order matters here: members are destroyed after the destructor body runs, so the notifier is still released before the descriptor closes. The poll pump's user-declared destructor becomes unneeded, and I replace the deleted copy operations there and in CStationPump with a non-copyable base. CStationPump::Ok now asks m_wake.Ok(). One behaviour changes in the station pump: it used to write without checking the descriptor, and Signal probably guards a failed descriptor itself. That needs a look in the new type.

Signal must still be safe to call from signal handlers and from other threads, as the header comment promises. That means only a write, with no allocation or locking. A test should check four things: RequestQuit wakes a blocked Wait with Result::Quit, repeated signals are drained so the Qt notifier does not spin, a failed wake event leaves Ok() false, and destruction closes the descriptor without double-closing.